Joining a folder and a name into a path is written out separately in many places. The folder watcher, the config writer, the memories store, the path-info and recipe-import routes, the protected-places code and others each carry their own private helper or an inline ToPath/FromPath expression. These copies can drift apart, and each one is one more thing to review. The wanted outcome is one shared way to put a name below a folder with the platform's separator. Every one of these places should use it, and the results should not change.

In the folder watcher there is a file-local `join(folder, name)` that converts both strings to filesystem paths, applies `/`, and converts the result back. `moveInto` uses it to build each candidate name: the plain base name on the first try, then "stem (n)ext" up to `kMaxCopyNumber`. `handleFolder` uses it to form the key for each entry, and `fileRun` uses it to name the destination subfolder, such as "Needs a look". Other files carry the same logic under the names `joinPath`, `join` and `under`, or write the expression inline. Nothing is broken. The cost is duplication, and a fix to separators or encoding would have to be made in every copy.

I'll add `JoinPath(string_view folder, string_view name)` to sysutil, beside `ToPath` and `FromPath`, and give it exactly the body the local helpers use today, so behavior is unchanged. I'll make it accept `string_view` rather than `const std::string&`, because some callers pass `string_view` relative parts. Then I'll delete the watcher's `join` and call `sysutil::JoinPath` in all three places, and do the same in the other files. The `under` wrappers keep their empty-folder guard and only delegate the join. While I'm touching these files, the duplicated JSON string-member readers and the quote-trimming helper can move to their base equivalents too.

Edge cases follow the `std::filesystem` semantics the helpers already have. An absolute `name` replaces the folder. A folder that ends in a separator does not gain a second one. A test should pin that `JoinPath` matches the old expression for these cases, and that `moveInto` still lands "name (2).ext" inside the destination folder.